The exact search always keeps every child of a node it expands, which costs memory on larger boards. It should also be able to hold children back from the very start and still prove the same optimum. Today nothing checks that the exact search, either way, matches on boards whose blobs span more than one word of the blob set. Those boards are too large for the brute-force comparison, so a bug in the multi-word path could go unnoticed.

Today exactSearch takes the graph, the board's b, a starting answer from stateBeamSearch, a deadline and a memory limit, and it keeps all children. The only optimality check is EqualsTheBruteForceOptimum. That test can only run on boards small enough for the brute force, so the blob set there probably fits in one word. I want the search to accept an optional trailing fraction, where 0.0 means children are held back from the start, while the default keeps the current behaviour. The danger is that holding children back could prune a branch that leads to the optimum, or go wrong only when the blob set spans several words. Comparing against brute force is not possible at that size, so I compare the two modes against each other instead.

The test generates one square board for each of a few side and colour pairs, from 10 by 10 with six colours up to 14 by 14 with four. The seed comes from the side so each board is fixed. It seeds both runs with a width-4 beam answer and the same large node limit. Both runs must prove their results, and the move counts must be equal. I also assert that blobWords(graph.blobCount()) exceeds one, so a later change to the generator cannot quietly shrink the boards back to a single word. Finally, the held answer goes through evaluatorReport and must equal okReport, so the moves are legal and reach the end, not just the right length.